When a log saved as UTF-16 is opened, the reader treats it as text in the game's encoding and reports a bad date for every single line. Such a file should instead be refused up front with one clear message, saying that UTF-16 text is not a valid log.

Right now opening a log just opens the file and seeks to the stored position. Nothing looks at the encoding, so UTF-16 bytes turn every line into an invalid-date error. I want a small function in the encoding utilities that takes the first bytes of the file and says whether they look like UTF-16. LogReader::Open then reads that prefix from the start of the file, whatever the resume position is, and returns an InvalidFileFormat error. Because of that read, the seek afterwards has to happen even at offset 0.

Checking only for a byte-order mark misses files saved without one. So with at least 4 pairs I also count NULs at even and odd positions. If at least 90% of one side is NUL and at most 10% of the other is, it is UTF-16. A file of nothing but NULs fails that test and is not taken as text. Tests should cover UTF-16 with and without the BOM.